When the alert mail needs a login but the password store gives no password, the send is refused silently with "IMPOSIBLE ENVIAR". A server that rejects the login beeps, so this case should beep too, since it is the same failure. Being offline or having a non-numeric port should still refuse without a beep, and those reasons should still be reported ahead of a missing password.

Today Form1::EnviarMensajeAlerta looks the password up itself. If authentication is on and no password comes back, it never calls Enviar_Backup and sets MotivoAlerta to SinClave. So no beep happens, and that check runs before the mailer's own offline and port checks. The test file for the mailer expects no beep for every early refusal. Because the decision lives in the form, a missing password does not beep at all, unlike a refused login, which beeps on failure inside clsCDOmail. I want the mailer to own this decision. The form will only tell it whether a password was available, through setClaveDisponible, and let Enviar_Backup decide.

In Enviar_Backup the new check goes after the attachment refusal, as step 7. Placing it after the offline and port checks keeps those as the reported Motivo with no beep. The check beeps through e_.pitar when it is set, then finishes with SinClave, and the later steps get renumbered. In the mailer tests I add a "sin clave" row and expect one beep only for SinClave. The form tests need a beep-count column, plus rows for "offline without password" and "bad port without password" to confirm those reasons win and stay silent.